Reading text lines into row vectors builds each row as a temporary and then copies or moves it into the vector, and the same pattern is repeated across several reader functions. Rows should be constructed directly in the target vector, with one shared way of appending parsed fields.

Right now the generic Lesen splits each line into a std::array of string_views and then calls push_back with the result of ReiheAusFeldern<Reihe>(felder). This materialises a temporary Reihe and then moves it into the vector. MetZeilenLesen does the same with tMETS, and PosZeilenBilden push_backs a braced initializer built from a Tposition. I want one helper, ReiheAnhaengen(felder, reihen), that takes the fields and the target vector and appends the row itself. Because it receives the vector, it can deduce the element type, so callers no longer spell out Reihe or tMETS. In PosZeilenBilden I switch to emplace_back with the same arguments in the same order.

emplace_back with parenthesised arguments needs the element type to have a matching constructor. An aggregate would only work with C++20 parenthesised aggregate initialisation, so I still need to check the tPOS element type. Lines that fail ZeilenfelderTeilen must still be skipped. A test should read a few good lines mixed with malformed ones and confirm that the row count and field values are unchanged.